Several places that open an SDL OpenGL window each set up the same frame buffer attributes themselves, and the copies have already drifted: the glinfo command never resets SDL's GL attributes first, unlike the others. I want one shared setup so every window, glinfo included, asks for the same buffers.

Right now GlInfo initialises the SDL video subsystem and then sets the attributes directly: 8 bits each for red, green, blue and alpha, 24-bit depth, 8-bit stencil, and double buffering. It skips SDL_GL_ResetAttributes, which the demo window, the main window and the test window all call first. So any attribute left over from earlier SDL use would carry into glinfo's hidden 64×64 window, and what it reports might not match what the real windows get. Patching glinfo alone would leave four copies that can drift again.

Since the choice of buffers belongs to the OpenGL device, I'll add SetWindowGLAttributes next to WindowSystemExtensions. It does the reset and then the same set of attributes, and each caller uses it before SDL_CreateWindow. The header comment explains why the order matters, because the window's visual decides the buffers. Each caller's file needs the device header, and glinfo's file probably does too, so I still need to check that. A test should set some unrelated GL attribute, call the helper, and check through SDL_GL_GetAttribute that the unrelated attribute is back at its default and the seven values are as requested.